When a FAT volume's recorded partition size ends at or before the start of the data area, the data cluster count comes out as zero. A damaged size field then hides the whole volume. The FAT should bound the cluster count in that case, just as it does when the size is unknown.

Today FatDataClusterCount takes the FAT's entry count minus two as the cluster count. It then treats any nonzero volumeEnd as authoritative: if volumeEnd is past dataStart it clamps the count to the whole clusters that fit, and otherwise it forces the count to zero. ChosenVolumeClusterCount has its own copy of the same arithmetic, but it only clamps when the end lies beyond the first data sector. I want that copy to delegate to FatDataClusterCount, so the shared function has to adopt the lenient rule. An end at or before dataStart is almost certainly a corrupt field, not a real empty volume, and returning zero throws away everything the FAT still describes.

So I only clamp when volumeEnd is strictly greater than dataStart. An end of zero, an end of one sector, and an end exactly at dataStart all fall back to the FAT bound, which is still capped at kMaxDataClusters. ChosenVolumeClusterCount maps the browsed type to FAT32 or FAT16 and passes an end of 0 when partitionSectors is 0. The fuzzer's layout invariant must stop assuming that any nonzero total size bounds the clusters; it should only check the bound when the end lies past dataStart. The test should pin down that sizes 0, 1, and one ending exactly at the data area all give the FAT-derived count, capped at 0x0FFFFFF0. It should also check that a size ending three clusters past the data area gives exactly 3.